The plughost tool's summary and error messages print counts with a fixed plural noun, producing lines like "1 bytes", "1 warnings" or "1 slots". Every count message should read naturally in both singular and plural, so output looks deliberate and scripts and users see consistent wording.

Right now MapToStateCommand prints the state size as "%u bytes" with a cast to unsigned. That always says "bytes", even when exactly one byte is written. The same pattern runs through the import and export summaries, the render summary lines, the --strict failure message and the too-short-state error in ReadSettingsFile. A single-count case reads wrong in all of them. Patching each printf with its own ternary would copy the rule into a dozen places. So I'm using one shared helper from tools/maps/counted.h, Counted(n, noun), which returns the number and the correctly inflected noun as a string. Each printf call site just passes .c_str() into %s.

Because the helper returns a std::string, the unsigned casts are no longer needed in these messages. The --strict message also needs its verb agreement fixed ("is an error" versus "are errors"). A test should pin down 0, 1 and 2 for a noun like "byte". It should also cover hyphenated nouns like "note-off", and check one full summary line.